A few spots in the main window code and in a test fixture are not laid out the way the project's formatter would lay them out: the panel list, the edit-mode command list, the continuation of the close-confirmation comparison, and the column alignment of the edit command set. Running the formatter produces spurious churn. These spots should be brought in line with the formatter so future changes carry only real edits, with no change in behaviour.

The code behaves correctly. What is off is the layout. In Principal::loadPanels the assignment to m_panels sits on one long line. In editaCas the brace list of commands is wrapped after ExportaRespostes instead of after the colon. In confirmClose the continued "== MessageBox::Yes" line is not indented under the call. The editCommands set in the test fixture has its columns padded wider than the formatter aligns them. Running the formatter over any of these rewrites them, so they probably predate the current style configuration or were hand-edited.

I will apply exactly the formatter's output rather than choosing my own wrapping. That way a later formatting run is a no-op. The element order and members of m_panels, the command loop, the returned comparison and the set contents stay identical, so nothing functional moves and no new test is needed. The existing tests that use startCommands and editCommands should pass unchanged. The only thing worth confirming is that the formatter check comes out clean on both files afterward.